Saving the strings on Windows can destroy a file it then refuses to save to. The file is truncated before the program checks what it opened. So typing a long name that the file system stores cut short empties the existing short-named file, and the save is still refused. A save through a symbolic link to a file is refused, although the link names that file. A save should write through a link to its target. A refused save must leave the folder exactly as it was. Tests should confirm this against a real folder, including under Wine.

Today `open` calls CreateFileW with CREATE_ALWAYS and only afterwards checks what it got. It requires the handle to be a disk file, and the last part of the final path must match the typed last part, either directly or through the short (8.3) name of the opened path. CREATE_ALWAYS empties an existing file at once. A refusal that comes after it is too late: `closeRefused` can delete a file this open created, but it cannot restore bytes that are already gone. Take a long name that Wine stores cut to 85 characters. The typed name probably opens the existing cut-short file, truncates it, and only then fails the name comparison. The user loses the old content and gets no save.

The symbolic link case fails for a different reason. The final path of the handle is the link's target, so its last part is "target.txt". The short name of the opened path is also the target's. Neither matches "link.txt", so a save the user plainly asked for is refused. The real question is not whether the final name equals the typed one. It is whether the typed name is a real entry in its folder for the thing that was opened. I plan to replace `shortPath` with a `folderHolds` check. It runs FindFirstFileW on the typed name and accepts the entry if the last part equals either cFileName or cAlternateFileName. A link has its own entry, and so does a file just made under that name. A name stored cut short, or stored in another normalisation, has none. `namesOpenedFile` then accepts the final last part, the folder entry, or a final path the system cannot report.

To keep disk untouched until every check passes, I will split `open` into three steps. The first opens without truncating. The second checks the opened handle. The third empties the file with SetEndOfFile, but only when the open did not make it; the pointer of a freshly opened handle is at its start. A refusal goes through `refuse`, which has to delete the file only if this open made it and otherwise leave it alone. The non-truncating open must still refuse what CREATE_ALWAYS refused before. A hidden file opened with FILE_ATTRIBUTE_NORMAL fails with ERROR_ACCESS_DENIED, and the new open probably has to reproduce that. That needs a look when I write `openUntruncated`.

There are more edge cases. A dangling link may either save into a new target or be refused with ERROR_FILE_EXISTS. Whichever happens, a refusal must leave only the link, with no stray target. The earlier NUL and full-path checks stay ahead of the open.

The test needs folders that Windows code cannot build under Wine. CreateSymbolicLinkW makes nothing there, and a link cannot be told from a file. So I will run the host's shell at Z:\bin\sh and skip the test when it is absent. Wine neither waits for a host program nor reports its exit status. The script therefore ends by creating a "done" file, which the test polls for up to 1000 times at 10 ms, and the script writes its findings to a file. Each row lists a setup script, an optional file to mark hidden, the typed name, and the expected folder after a save or after a refusal. An empty expectation means that outcome is wrong.

After each run the shell lists the whole folder, showing links with their targets and files with their bytes. That listing is compared whole, with the saved strings filled in where the row says. This pins the behaviour that matters. The target of a link gets the strings and the link stays a link. A cut-short file keeps its old bytes and the refusal reports ERROR_INVALID_NAME. A hidden file stays unchanged, with ERROR_ACCESS_DENIED. In every case the output names the folder's canonical path with the typed name for a save, or the system's message for the refusal.